A hand-edited Access.ini entry whose stored hash carries a very large iteration count (ten million still passes) makes the access prompt hang while it works the hash out. Such an entry, and any with a count that is too low, zero or negative, should count as absent and leave a debug-log line naming it. Technicians also need a way to set their own password.

Today MatchAccessLevel walks the entries, parses each one, skips it if the typed text is shorter than its length, and otherwise calls sys::CheckSaltedHash. That function accepts any iteration count from 1 to 10000000, so one edited entry can force a very long PBKDF2 derivation on every prompt. I am moving the hash module to a shared parser that enforces a narrow band, sys::kMinHashIterations to sys::kMaxHashIterations, and exposing sys::HashIterationsAccepted. Here I call it before the typed-length check. CheckSaltedHash would also refuse the entry now, but only once the typed length allows the check. The explicit pre-check skips the entry with no work and logs it through System_Loggerf every time. The log names the source: "Access defaults" or kAccessFileName with the entry number and the band. That is why state/debug_log.hpp is included. A skipped entry behaves like an absent one, so the shipped default does not come back in its place.

I am also adding SetTechnicianPassword. It refuses an empty password and otherwise writes a freshly salted hash plus a newline to the program's password file with mode 0600, handing the line back to the caller. The declaration probably lives in monitor/access.hpp. The test should cover ten million, zero, -1, and just below and just above the band. It should require each check to finish in under five seconds, the owner's default to stay refused, Entry2 to still match, and the log to mention Entry1 but not Entry2.